When a transfer fails in a way no retry can fix, such as a file the server no longer has, an unknown module, or a read-only module refusing an upload, the app still asks "Do you want to retry?". That question is pointless and holds up the queue. The entry should instead be kept as failed, with a plain reason, and no question asked.

Today every failed transfer gets the retry question, and the tests that cover it show this. In the test with the vanished "gone.txt", the answerer clicks No for that file's retry question, and the test expects two boxes: the save folder's question and the retry. That question means nothing here, since asking again cannot bring back a file the server has lost. So the app should tell fatal causes apart from passing ones. A missing source file, an unknown module or a read-only module count as fatal: the entry is marked Failed, its failure text says why, and the next entry runs. A refused connection still gets the question, because it can clear up later. If the person later wants another try, the failed entry's own click question still offers Retry.

For this test, I drop the No answer, expect exactly one box, and pin the queue to a single failed "gone.txt" entry. The files requested stay the same: big.iso, gone.txt and small.txt. The edge case I care about is that small.txt still downloads after the failure without any prompt. The tests in other files need the same update: the missing-file case, the read-only upload, the nosuch module, and the two-daemon case, which now retries by clicking the queue row.